Backup, restore and import mishandle a few cases. A named pipe in the backup folder under an archive's name hangs the restore, because the read never ends. A folder or device there is either ignored or fails with an unclear message. One empty copy stops a whole restore, and importing an empty file is reported as an error. A replacement journal the start cannot finish stays in place and is reported in English on every start.

These cases should be refused or skipped by name, with a clear Italian message. Nothing should be half replaced, and each problem should be reported only once.

Today the tests pin some behaviour I now want to change. A folder named tasicat.dat in the backup folder counts as "no archive", so a restore from it says the folder held nothing. An empty tasif24.dat in the copies aborts the whole restore with "è vuoto.", and an empty import file is an error. When the start cannot finish a journal, it returns an error that ends in "Bad message" and leaves quotara.journal in place. So the next start fails the same way, and the message is half English with no word about which archives were involved.

The root cause on the reading side is that a copy's path is opened and read without first asking what it is. A FIFO blocks forever and a device like /dev/zero never ends. So the check has to look before it opens: a stat after links, naming what was found ("una cartella", "una pipe con nome", "un dispositivo"). Restore then reports the path and that no archive was replaced, and import reports that the archive was not modified. A symlink to /dev/zero exercises the device case without needing root. I build each case from scratch inside the loop, because the pipe and the folder would otherwise collide between cases. Each run puts a valid tasi.dat and tasif24.dat next to the bad tasicat.dat, and the test checks that all three program archives keep their "vecchio" contents. This proves the refusal happens before anything is replaced.

For emptiness I treat a file with no record as absent, and that includes one with only line ends. The alternative is to keep failing. But an empty archive is a normal state, and one empty copy should not block restoring the others. So backup leaves it out and counts only the saved ones ("Salvati 2 archivi"). When every archive is empty, backup says the program folder contains none. Restore skips the empty copy, restores the rest, and appends one line per skipped file. If only empty copies are there, it gives the "nessun archivio" message followed by those lines. Import of an empty file becomes a non-error notice that there is nothing to import, and the archive stays as it was. The import test therefore separates "refused" from "error": the archive stays old whenever the message is not the success one, but errore is false for the empty case. Since the old "bad file" restore case used emptiness, I replace it with a NUL byte, which must still be rejected with the line number and character code.

For the journal, the goal is to report it once and set it aside. An unusable journal is moved to quotara.journal.guasto, replacing any older one, and waiting ".nuovo" files are cleared by removeInterruptedWrites. A second call to CompletaSostituzioneInterrotta must then return nothing. The message should name the operation when it is known, from a journal cut short after its header. It should name the archives already put in place and say which step failed. Examples are a folder where the new file should be, or a new file that is missing. When even the operation is unknown (an empty journal, garbage, or the journal being a folder), the wording covers both restore and import.

This also touches MettiAlPosto. It has to give back the error text when a failure comes after some files are already in place, so that the caller can say what happened. FileError needs a reason of its own, and errno values need Italian reasons.

Tests to pin: the three non-regular kinds for both restore and import; empty and CR-LF-only copies in backup and restore; the NUL byte case; and each journal case. The journal cases check the exact message, that the journal is gone and the .guasto file exists, that archives not listed as copied are byte-identical, that a missing tasif24.dat stays missing, and that the next start is silent.